When a modem connection is dialled and the device asks for the line to be cleared after the dial command, the session currently throws away everything the modem sends for 100 ms. A fast modem, or a program standing in for one, answers CONNECT or BUSY within that window. The answer is lost and the dial waits until its time-out. Only the modem's echo of the dial command should be discarded, so the real answer still reaches the dialling.

Today SESSION::Connect checks the device's GETNOPRUGELINEAFTERCONNECT answer. When that answer is "##YES##" and NoEatModemEcho is not set, it calls CommLayer.PurgeLine(100, 0). That drops every byte arriving in the next 100 ms, which can include the answer that follows the echo. A plain purge cannot tell the echo apart from the answer. The echo is only the first line, so I should read and discard bytes up to the first line end. Each read waits at most 100 ms through WaitChar, and I stop when a read returns COMM_NOCHAR. I put a cap of 256 characters on the loop so a chattering line can't hold it forever. Line ends that arrive before any echo text are leftovers from an earlier answer, so I skip them rather than treat them as the end of the echo. I log what was discarded to help diagnose odd modems. The helper stays file-local in an anonymous namespace.

A test should drive a scripted modem that sends the echo and then answers CONNECT or BUSY immediately. The dial should then follow that answer instead of timing out. It would also help to check answers that arrive in pieces, with noise lines mixed in.